When listing record files that are still open, the camera manager only reports each camera's current recording. A file closed at a split and still waiting for its last sound is missed. So is a file a failed write ended, which stays open until there is room for its index. Anything relying on that list, such as cleanup or deletion, may then touch files still being written. Every held file should be reported.

Today GetOpenRecordPaths asks each camera for its single GetAviRecordPath. But FFMpegContext can hold a second file in pClosing after a split, until FFMpegFinishClosingAvi writes its trailing sound. Files that a failed write ended also wait in the pending-index list that FFMpegRetryPendingAviIndexes works through. Neither kind is reported. I want the camera and the manager to be able to ask whether a closing file exists. The cheapest way is a small inline check in the header, FFMpegHasClosingAvi, that takes recordMutex and tests pClosing. Reading the pointer under that lock keeps it consistent with the code that sets and clears it. The camera's HasClosingRecord can wrap this check. GetHeldRecordPaths probably combines it with the current path.

Pending-index files are per process, not per camera, so the manager appends FFMpegPendingAviIndexFiles after the camera loop. That needs <string> in that header. A test should split a recording and check that both paths are listed until the closing file finishes. It should also check that a file ended by a failed write stays listed until its index is written.